When a conversion is killed midway and the table still reads as version 1.01, running `--check` on it should say what the next real run will do. Today the check can fail or predict a different result, so it is not a trustworthy preview before retrying.

Today `CheckProject` always reads the data, index and BLOB files under their normal table names. After a kill inside the upgrade, those names hold half-written files. The next run first undoes the cut-off upgrade, so the true originals are the copies under the backup names "dup", "iup" and "bup". The check is therefore looking at the wrong files. My fix is to detect the upgrade marker and, in that case, point the check at each backup copy that exists. If a backup is missing, it falls back to the normal name. The usual space estimate works from the files under the normal names, so for an unfinished upgrade I use twice the bytes of the originals plus the margin.

In the kill test, I run `--check --json` before the real rerun. When the version is still "1.01", the check should exit 0 and its "result" should match the rerun's "result". I leave the "2.0" case alone, because there the next run only stamps an already-current table.